When the shell starts up, it should follow the user's stored settings from the very first request. The update checks and the request for the "start" package should use the scheme the settings choose, even though a new process starts with the secure scheme as its default. The web menu should also be in the user data before the automatic login starts, because the login's completion stores it and should never store an empty menu. Finally, a stalled message service must not hold up the sign-in's completion, so the first message poll should not run inside that completion.

The start-up sequence in applicationDidFinishLaunching is probably out of order. The https flag begins at the process default (true), and the update checks (/interface/check_start_update and /interface/check_version) appear to go out before the stored setting is read. If that is so, a user who turned https off still gets the first requests over the default scheme. The web menu likely has a similar ordering problem: if it is loaded after the automatic login is kicked off, a quick login completion stores whatever the menu array holds at that moment, which may be nothing. I still need to confirm the exact current order in the delegate before moving anything.

My plan is to read the settings and fill the menu array as explicit early steps. I will record each step's name so a test can assert the order directly, rather than infer it from timing. The app can keep a list of the steps it has run, exposed as launchSteps(), with entries such as "settings", "update checks", "web menu" and "automatic login". An ordering check is more robust than a race: a test that only looked at the request scheme could pass by luck whenever the settings happened to load in time.

Alongside this, sign-in completion should queue the first message poll instead of running it inline. Otherwise a stalled /client_updates request holds the completion, and a SIGTERM during that poll may not end the program until the request times out. Queuing the poll means ThePeriodicJobsKeepTheirSchedule can no longer expect the notice and updateCount() == 1 to be true immediately after signedIn(). Both checks have to wait with until().

The new shell test should set up this case: the stored settings have https off, and setBHttps(true) mimics a fresh process. It launches without an https override and checks that bHttps() becomes false. It then waits for exactly one check_start_update and one check_version request since the recorded sequence number. Finally it asserts that "settings" comes before "update checks", that "web menu" comes before "automatic login", that the automatic login appears at all, and that the menu array is not empty.